The command-line play command can take MIDI input but cannot be driven by OSC remote control. The desktop runtime is gaining an OSC listener, so a scripted or headless play run should be able to listen on an OSC port too. Each message's effect should be printed the same way MIDI events are, and a port that cannot be opened should fail the run.

Today RunPlayCommand sets the printer as the console listener and starts a CliMidi with the settings and o.midi. It then steps through the timed actions until the end time, stops MIDI, runs pending posts and detaches the listener. Nothing listens for OSC. I'm mirroring the MIDI wiring with a CliOsc built from the console, timers, poster and MonotonicSeconds. It starts only when o.osc is positive, on settings.oscAddress, and it is stopped before MIDI on the way out, so no OSC callback can reach the console after teardown begins. I'm not reusing the runtime's own server because the CLI needs the JSON "osc" event line printed alongside the console execution.

The edge case is a port that cannot be bound. CliOsc::Start already reports that on standard error. Here I set g_quit and rc to 1 so the run ends with a failure instead of playing silently. Stop still runs on that path, so the server has to tolerate being stopped without having started. That needs a look. A test should pin down that an unavailable port gives exit code 1, and that a received message prints an osc event and executes its commands.